When the write-behind file's helper thread fails a write, the connection learns of it only at a later call, and what it learns is blurred. A quota that has been met is reported as a plain I/O error rather than a full disk. The system error number of the failed write is gone by the time the failure is reported, so anything that asks SQLite for the system errno sees an unrelated value. Callers need to tell a full disk from a real write failure and to see the actual cause. A file-size limit, for example, must read as a failed write, not a full disk.

Today the helper's loop calls writeOut for the front of the queue. When the result is not SQLITE_OK it stores that code in m_failure, clears the queue and resets m_queuedBytes. The connection's thread then sees the failure at its next call: the enqueue path returns m_failure directly, and the two waits return it once their condition is met. writeOut continues short writes, retries on EINTR, maps ENOSPC to SQLITE_FULL and every other errno to SQLITE_IOERR_WRITE, and treats a zero-byte write as SQLITE_FULL. The errno itself is discarded. By the time the connection's thread returns the stored code, errno holds whatever the intervening calls on that thread left there.

That causes two problems. First, the library's own layer reports a failed write partly through errno, and something reading the system error, such as sqlite3_system_errno, expects errno to describe this failure. Second, a quota that has been met (EDQUOT) is really a full disk. Because the library's layer signals that only through errno, and a failure noticed later may not keep errno intact, I should classify it myself as SQLITE_FULL alongside ENOSPC.

My plan is to have writeOut report the errno it saw through an out parameter, and to keep it in a new m_failureErrno set next to m_failure under the lock. A small private failed() helper sets errno from it and returns m_failure. Every place that hands the failure back goes through it: the enqueue path and both waits, which now return SQLITE_OK plainly when nothing failed and call failed() otherwise. I considered storing only the code and remapping it later, but that loses the number. I also considered setting errno on the helper thread, but errno is per thread, so it has to be restored on the connection's thread at the moment of return. How the VFS's last-error hook, if any, reads errno probably still needs a look, to be sure it sees what failed() set.

There are edge cases. A write that makes no progress returns SQLITE_FULL without touching the error value, so errno will be 0 there; that is acceptable since no system error occurred. A failed write under a file-size limit gives EFBIG, which stays SQLITE_IOERR_WRITE. Setting errno on return happens only when a failure exists, so successful calls leave errno alone. The public header comment should say that a full disk or a quota met reads as SQLITE_FULL, and that a file written this way belongs to a transaction whose failure discards it.

The existing test lowers RLIMIT_FSIZE before the transaction begins and accepted either SQLITE_IOERR or SQLITE_FULL. It should now pin the primary result to SQLITE_IOERR and the extended code to SQLITE_IOERR_WRITE. To read the extended code, the test connection needs an accessor built on sqlite3_extended_errcode, captured before the limit is restored.